When a mouse button is held on a canvas and the pointer leaves and then comes back, the program is not told that the pointer returned. The first move back looks like any other move. The same happens when the pointer goes into the part of a canvas that a scroll area hides. Programs that draw hover or drag feedback need that re-entry. Files dropped onto a canvas can also arrive with wrong names when those names are not valid text. The program should get each path exactly as the system names it.

Today a canvas reports Enter only through enterPending. enterEvent sets it, and the next mouseMoveEvent turns into an Enter instead of a Move. That works while no button is held. Once a button goes down on the canvas, Qt gives that widget every move until release and sends no enter or leave events. So the pointer can go out past the edge and come back, and the program sees only a stream of Move events. pressedHere already records which presses belonged to this canvas, but nothing records where the pointer was on the last move.

I plan to keep that state myself in a pointerInside flag. Each move works out whether its position is inside. If it is inside and the previous move was not, the move is reported as Enter, the same as if enterPending were set. Then the flag takes the new value. leaveEvent clears the flag, and a press sets it, since a press on the canvas means the pointer is on it. enterPending keeps its role for the ordinary case.

What counts as inside matters. Checking against rect() would be the obvious choice, but a canvas inside a scroll area has a rectangle that reaches under the viewport's edge. A pointer over that hidden part is not really over the canvas. So I test against visibleRegion(). Positions arrive as QPointF, so I floor both coordinates before building the QPoint. Truncation would round a point just left of or above the edge, such as -0.5, to 0 and call it inside. Only the move that crosses back in becomes Enter; the moves after it stay Move. I am not adding a synthetic Leave for the moment the pointer goes out during a held button. The move that takes it out is still reported as a Move.

For drops, DroppedPaths currently collects QStrings, joins them with '\n', and the event takes toStdString(). That forces every name through UTF-8, so a file whose bytes are not valid UTF-8 reaches the program altered and cannot be opened. The dialogs are moving to PathFromQt for the same reason. I will build a std::string directly: skip non-local URLs, convert each local file with PathFromQt, and put a line feed only between entries. dragEnterEvent and dropEvent switch from isEmpty() to empty(). ev.text then takes the string as it is.

The test should press inside a canvas, move out, move back in, move again, and release. It should expect the event types Enter, LeftDown, Move, Enter, Move, LeftUp, LeftClick, Leave. It should cover four exits: over a framed canvas's far side, past a plain canvas's edge, below a scroll area into the hidden part, and past the scroll area's top-left edge. The re-entry Enter should carry drawing-area coordinates, offset by the 2-pixel frame on the framed canvas, and a held mask of the left button.

A related test worth adding is a release delivered with no press on that canvas. It should report only the up event and no click, which pins the existing pressedHere behaviour.